When a 7-Zip run fails, the runner reports it as one finished sentence with a "[QV:…]" tag at the end. The code that later decides whether the password was wrong, whether the disk is full, or which tag to show has to read that sentence back: it scans for "コード " to recover the exit code and pulls the tag out of the text. This is fragile. A runner failure that happens to contain "コード" can pass for an engine exit. I want run failures to keep the exit code, the engine's output and the tagged error code as separate facts, while the text users read stays exactly the same.

Today `run_sevenzip` and the charset helpers return `std::expected<…, std::string>`. The string is already final: "Orvanta: 処理に失敗しました（コード 2）…\n" followed by the engine's output, then a tag added by `message_with_error_tag`. Everything downstream works from that string. `classify_password_outcome`, `password_failure_message` and `password_hint_message` recover the exit code with `exit_code_of_message`, which finds the first "コード ", cuts at "）", allows a leading '+', and parses a signed 32-bit value. `transport_message_of` recovers the tag with `error_tag_of_message`. The capture path returns a small struct with `code` and `text`, and a failed launch is marked with -1.

The root problem is that facts known exactly at the point of failure get flattened into prose and then guessed back. `exit_code_of_message` cannot tell "the engine exited 2" apart from a runner message that happens to contain "（コード +2）". It also cannot tell a message that says "コード abc" apart from one that carries no code at all. The tag has a similar risk: engine output can contain something tag-like, such as "x [QV ERR_CANCELLED]", and only neutralisation keeps it from being mistaken for ours.

I considered making the parser stricter, but the text would still be the source of truth. Instead, failures will carry structure. An `AppFailure` holds the `AppErrorCode` and the untagged sentence, and builds the tagged text in `message()`. `AppFailure::untagged` covers messages that show no tag, and `shows(failure, code)` checks `shows_tag` together with the code. An `EngineFailure` wraps an `AppFailure` and adds an exit code, present only when 7zz actually ran, plus the engine's own text. The text shown to users can then be built from those parts in one place (`exit_failure_text`), and classification reads the fields directly. The small helpers `launch_failure_message`, `cancelled_message`, `wait_failure_message`, `password_pipe_failure_message`, `parse_filename_encoding`, `apply_charset_switch` and `build_sevenzip_command` return `AppFailure` instead of strings.

Edge cases I care about:
- A launch failure, including the capture path's "起動失敗: ", must have no exit code rather than -1.
- Cancellation and wait failures are the runner's own, so they never count as a wrong password.
- An archive entry named "Wrong password.txt" must still not count as the engine's phrase.
- A signal death still shows as code 139.
- The busy-reservation refusal must equal `reservation_busy_message()` as a failure value, which probably means that helper returns `AppFailure` too.
- Streaming an `EngineFailure` into a gtest message needs an `operator<<`.
- `listing_password_message` should take the capture failure whole rather than a code and a text.

Callers elsewhere that compare or print these errors as strings still need a look. Each one must switch to `.failure.message()`, or to the fields, wherever it used the string.

The runner tests should prove that every user-visible string is unchanged byte for byte:
- the exit-2 message "…（コード 2）…\noutboom [QV:ERR_ENGINE_FAILED]";
- the cancel message;
- the launch prefix;
- the charset error, which still ends in "[QV:ERR_INTERNAL]".

Tags should be checked through `tag_of(….failure.message())`. Disk-full and unreadable-archive verdicts should come from `engine_text` alone, and a missing engine in the capture path should report no exit code. The verdict tests should build failures from structured values, including an untagged failure that carries exit code 2, to show that the verdict follows the fields and not the prose.